The run decides whether the list file "is as it left it" and whether a save would change it by comparing raw file bytes. The rows themselves are read in text mode, though. So a file whose rows are the same but whose bytes differ is treated as changed: other line endings, stray CRs, or an end-of-file mark. The run then merges or rewrites it for nothing, and an operator's file gets rewritten when the run changed no row. Whether the file counts as unchanged should rest on the text the rows are read from. A save should write only when that text would really change.

Today ReadListFile opens the list with P_O_BINARY and keeps every byte in ListSync::bytes. Rows come from ParseDasListBytes, which goes through TextLines. That helper copies text mode by hand: it drops each CR, stops at 0x1A, and cuts lines at kLineCap - 1 the way ReadLine would. Every comparison uses the raw bytes, not that text. LookAtFile checks the fresh read against s.bytes. SaveAsLeft checks the RenderRows output against s.bytes. MergeDasListFile checks its out against the bytes it was handed.

That is the cause. RenderRows always emits CR LF. A file with LF-only endings, a trailing 0x1A, or any CR the parser ignores yields the same rows but never equals what the run would write. So SaveAsLeft writes when a record changed even if the rows it renders are the ones the file already holds. LookAtFile also reports FILE_CHANGED when an editor resaves identical rows with other endings, which sends the save into a needless merge. A second problem is that TextLines only imitates ReadLine, so it can drift from the real reader.

I would rather not keep the bytes and normalise them before each comparison. That would still be a second copy of ReadLine's rules. Instead, ReadListFile should open with P_O_TEXT, pull each piece through ReadLine, and append it followed by "\r\n". What is stored then is exactly what the run would write for those rows: a file this program wrote reads back byte for byte as its own output, so the existing string compares become meaningful. ParseDasListText then splits only on "\r\n". Text mode should already have dropped lone CRs, though I need to confirm that ReadLine gives pieces without their line end. Each piece is under kLineCap, so it fits the buffer. The BOM is still stripped from the first piece only.

There are edge cases. A line longer than kLineCap - 1 comes back as several pieces, each now ended by CR LF. It parses as before, but it will differ from the file's bytes, so a save will rewrite it. That seems right, since the run could never reproduce such a line anyway. A BOM stays in the stored text, so a BOM-prefixed file still differs from RenderRows output and gets written once. The old loop returned -1 on a PlatRead error; with ReadLine the loop just stops. I need to check how ReadLine surfaces a read failure, so that an unreadable file is not taken as short.

Everything else follows the rename from bytes to text: the ListSync field and its comment, NoteDasListFile, WriteDasListFile, MergeDasListFile and its `out == text` check, LoadDasList and SaveDasList. The header comments should say the text is the file as read, with CR LF after each line. WriteDasListFile keeps P_O_BINARY so that what is written is exactly that text.

Tests should pin three things down. A list the run wrote reads back equal to s.text, with no second write. An LF-only file with unchanged rows is not rewritten. Some existing tests probably relied on a spurious write to reach a save failure (a ".new" directory, a full disk). They now need the unit to report a different name than the list holds, so a save is genuinely due. Their expected file contents should be the edited list. A test that ran with no list at all should probably create one with just the header.